The on-screen session is hard to work on. Everything the drawing loop depends on is tied to a real Qt window, a Qt timer and the application's event loop, so its pacing, restarts and error handling can only be checked by opening a window and watching it. The screen driver's choices about Qt options, window fit, full screen and key roles for each target are also scattered through one function. I want those choices and the session's behaviour testable without a display. Separately, users should be able to ask for the drawing rate to be shown on screen.

Right now `drawOnScreen` works out everything about the target inline. `qtOptions` adds `-platform xcb -display` when a display is set, and `-qwindowgeometry` only when a position is given and the target is a plain window. `foreign` is true for the root or a window id. `fit` is `WindowFit::Target` when the session cycles and `WindowFit::Design` otherwise. Full screen is a separate branch, and the key role is Saver for full screen, Viewer otherwise, and none at all for a foreign parent. None of this can be checked without starting a `QGuiApplication`. The `Session` is worse: it owns a `QTimer`, hooks itself to the window's width and height signals, and calls `QCoreApplication::exit` when a drawing step throws.

I am going to collect those decisions into one plain value, a `ScreenPlan` returned by `planOf(settings)`. It holds the Qt options, the fit, whether the parent is foreign, whether to go full screen, whether to follow resizes, and an optional key role. The driver then only reads the plan. A test can feed `planOf` each target with and without a display or position, and check the results against the rules above. I prefer this to keeping small helpers like `qtOptions` beside the driver, because the fit, the resize following and the key role are all tied to the same two inputs, target and cycle, and they belong together in one place.

For the session I am replacing the timer with a `SessionClock` it is handed. The driver gives it a `TimerClock`, and a test can give it a fake clock it steps by hand. The session reaches its window through `SessionWindow` instead of `FrmVoroQuarn`, and ends the run through an `onEnd` callback instead of calling `QCoreApplication::exit` itself. In the driver, `onEnd` simply exits the application with the status it is given. The resize wiring moves out of the session too: the session gains `resized()`, which redraws only when `followResizes` is set, and the driver connects the window's width and height signals to it.

One trap here is the lifetime of those connections. If I used the window as the context object, a resize arriving after `diagrams` is destroyed would call into a dead session, because the window is built earlier and outlives it. So I am declaring a bare `QObject`, `sessionLives`, right after the session and using it as the context. It is destroyed before the session, which drops the connections in time. Another trap is that `settings.session` is moved into the `Session`. The fps flag therefore has to be read into `showRate` before that move, and only then can the `RateDisplay` be built on the window and session when it is set.

Other files need matching work. `Session.cpp` loses its Qt includes and timer, `wake()` takes over the old timeout body, and `runSettings()` asks the window to fit the run. `WindowKeys` keeps its constructor signature, so the role taken from the plan drops straight in. `RateDisplay` and `ScreenPlan` need their own files. The build lists probably need those new sources, which still needs a look.

Tests should pin down the following. `planOf` gives no Qt options without a display or position, and ignores the position for full screen and foreign targets. It sets no keys for root or a window id, and ties `followResizes` to cycling. Driving a `Session` with a fake clock and window should show that start and `newDiagram` ask for an immediate wake and that `stop` cancels the clock. It should also show that a throwing step reaches `onEnd` with the error status, and that `resized()` does nothing when `followResizes` is off.